The Calc link test only checks the headless path: DISPLAY is cleared, so nobody knows whether Calc actually shows a window and fills it when a user runs the export on a real desktop. We need a second end-to-end check that runs the same 50 × 14 budget through the link with Calc on a display. It should confirm that Calc's window is mapped and viewable, and that the sheet holds the expected cells afterwards. It should also keep a screenshot for review, so that a regression in the visible case, which is what users actually see, is caught.

The existing UExcelCalc test installs the headless backend, unsets DISPLAY, and points DIM_CALC_PIPE at a per-process pipe name. It connects a TExcel through the calc bridge, selects A1, calls MinimizeAndNew, and then fills a 50 × 14 grid cell by cell, building the expected Cells map inline as it goes. After that it restores, closes the link, reconnects to the open document, writes one more cell, and reads everything back with ReadCalc. All of this runs without a display, so the path where the service starts Calc visibly and the user watches the sheet fill is never exercised.

To cover the visible case I want the same budget sent through the link. Duplicating the nested loop would be error prone, because the mapping from each sent text to what Calc shows is subtle. So I'll pull the loop out into a helper, SendBudget(TExcel&), that sends every cell and returns the expected map for document 1. The first test then simply calls it between MinimizeAndNew and Restore and keeps the rest of its flow: the 52/1 cell, the kill and reap of the service, and the restored separators.

The new test needs a real X server. I'll start one through XvfbDisplay, fail clearly if Xvfb is missing or no display comes up, set DISPLAY to that display, and unset WAYLAND_DISPLAY so that nothing picks a Wayland backend instead. The headless backend stays installed for our own UI, since only Calc has to show on the display. The pipe name gets its own prefix, dimtest-calc-shown-, so the two tests cannot collide on a pipe if a previous soffice is still lingering. The separators are set to '.' and ',' and restored at the end, as in the first test.

For the window check I could ask Calc over UNO whether its frame is visible, but that only trusts Calc's own report. Asking the X server is closer to what the user sees. I'll run xwininfo -root -tree, take the first line that contains "LibreOffice Calc", and read its leading token as the window id. Then xwininfo -id on that window must report IsViewable. If no such line exists I assert with the whole tree as the message, which makes a failure diagnosable. This makes xwininfo (x11-utils) and xwd (x11-apps) prerequisites, so they get Installed checks next to soffice and python3-uno.

The screenshot comes from xwd -root written into TestOutput("calc-screen.xwd"). I check only that the file exists; its pixels are for a human reviewer, not for an assertion, because pixel content from Calc would make the test fragile. Only after the window checks do I read the cells back through ReadCalc, then close the link, send SIGTERM to the service, and waitpid it so no zombie is left behind. Finally the read cells must equal the helper's expected map exactly.

The edge cases here are timing and leftovers. Generous Start and Reply timeouts (180000 and 60000) cover a cold soffice start. The window lookup happens after Restore, so Calc should be shown again by then. Reaping the service explicitly matters because other tests in the project now look for unreaped children. One more thing still needs a look: whether TestOutput and XvfbDisplay are linked into this test target.